Today HttpClient::Do passes any URL straight to the transport, including ones with a non-HTTP scheme or no host, and the same goes for redirect targets. These should fail before any connection is attempted. The error should read like Go's net/http, e.g. "unsupported protocol scheme" or "http: no Host in request URL". That way such failures are predictable and match the reference behaviour.

Right now HttpClient::Do parses the original URL once, only to remember the origin host, and then loops. On each pass it calls transport(request) and follows the Location header. Nothing checks the target URL itself. A request to a "ftp:" URL or a URL with no host is handed straight to libcurl, and whatever curl says becomes the error. A redirect to such a target gets the same treatment. I want the client to refuse these up front, using the wording net/http uses.

I'll add a small CheckTarget helper in the anonymous namespace. It parses with Url::Parse and passes on the parse error if there is one. It rejects any scheme other than http or https with a quoted "unsupported protocol scheme" message, and rejects an empty host with "http: no Host in request URL". I'll call it at the top of every loop iteration rather than once before the loop, so redirect hops are checked too. The error goes through TransportError, so it carries the same method-and-URL prefix as real transport failures. Tests should pin down the exact messages for a bad scheme, a missing host, and a redirect to a bad scheme. They should also confirm the transport is never invoked, which a fake server can check by recording no request.